When this file's tables are cleaned up, table names read back from the database file go into SQL. A file holding unexpected names could make us drop tables that are not this table's own. Only the table itself and its index snapshots should ever be dropped.

The schema knows its table name, and index snapshots are named <table>_i<key>. The cleanup path reads names from the file and probably pastes them straight into a DROP statement. That trusts whatever the file holds, so a stray or odd name can reach SQL. A general check with validTableName would accept names that belong to other tables in a superfile, so I want an exact-match rule on the schema. ownsTable accepts the bare table name, or the table followed by "_i" and one to three decimal digits. It rejects a leading zero unless the key is the single digit "0", and rejects any other suffix, prefix or character. I'll also add quotedIdentifier, which wraps a name in double quotes and doubles any inner quotes.

On the caller side, a small dropOwnTable helper skips names the schema does not own and quotes the rest. It prepares exactly one statement and treats any leftover SQL tail as an error. Tests should cover ownsTable on "<t>", "<t>_i0", "<t>_i12" and a three-digit key, and reject "<t>_i01", a four-digit key, "<t>_ix", "<t>_i" and other tables' names. They should check that quotedIdentifier doubles embedded quotes, and that cleanup leaves a foreign table in the file untouched.